Adapter descriptions show only the interface name and model, so hosts with several similar adapters are hard to tell apart in listings. Each description should end with the adapter's first IPv4 address and prefix length (for example "eth0 (e1000e) 192.168.1.5/24"). Over-long names must still fit the field, but the address must stay visible.

Today MakeAdapterRecord fills description with the name and model in parentheses. It cuts the text to 131 bytes, with the terminator at index 131, and never splits a two-byte GBK character at the cut. I want to append a space and the first IPv4 address with its "/prefix", taken in the same order that ip lists the addresses. If the cut stays a plain cut at the end, a long name pushes the address out of the field. So the budget has to be spent differently. The address suffix is reserved first, and only the name and model part is cut. For 192.168.1.5/24 the suffix takes 15 bytes, so the name part is cut at 116 bytes, and the GBK rule now applies at that earlier boundary.

The test should pin down three things. The long-field case still gives 131 bytes plus a terminator, and the text ends with "x 192.168.1.5/24". A GBK name led by one ASCII "x" lands the 116-byte cut in the middle of the 58th character, so the result must be 130 bytes. I still need to decide what happens for an adapter with no IPv4 address. The enumeration and CLI lab tests expect the first ip address with its /24 after the name, so they change along with this.